The allocator setup grows every heap in 16 MiB steps for the whole life of the app, because the step comes in with the huge-page setting at start. Every thread's arena gets the same large step, and the web engine starts dozens of threads, so each keeps megabytes it never uses. The large step should apply only while the app starts and while a heavy job runs. At other times glibc's own step should apply. A top_pad the user sets, and the switch that turns our settings off, must still win. Memory should still go back when the last heavy job ends.

Today settle_at_start only decides whether to exec again and restores the environment. The tunables carry glibc.malloc.top_pad=16777216 next to hugetlb=1, so that pad stays in force for the whole run. HeavyJob is only an atomic counter. When the last job ends it calls malloc_trim(0) and bumps g_returns, which memory_returns() exposes. Nothing ever lowers the step, so every arena a thread creates grows by 16 MiB, and that is where the idle memory goes.

I can't drop top_pad from SETTINGS, because it is what lays out the main heap in large steps before main() runs, and huge pages only pay off with large steps. Instead, in the process that runs on, I lower the pad with mallopt(M_TOP_PAD) to IDLE_TOP_PAD right after settling. The first HeavyJob raises it to JOB_TOP_PAD, so the arenas of the threads doing the work are made with the large step. The last one lowers it again and then trims. glibc reads these parameters without a lock, so a change while other threads allocate only affects their next growth.

The counter has to become a mutex-guarded count. With atomics, the last job could drop the count to zero, a new job could start and raise the pad, and then the old job's late reset to idle would undo it. Holding one lock across the count change and the mallopt keeps them in order.

Edge cases: when OFF_VAR is set, or when the user's tunables already name glibc.malloc.top_pad, I must not touch the pad. So a flag decides whether set_top_pad does anything, and sets_top_pad() lets callers check it. When the exec fails, the tunables never took effect, so the flag stays false and nothing changes. memory_returns goes away, so its callers need a look. The benchmarks should hold a HeavyJob so they measure what a real job sees. The header comments need rewriting, and the tunables test case should say that the user's values win. A test should free alternate blocks under the mmap threshold inside a nested job. It should then check that resident memory does not drop while the outer job still runs, and that it drops clearly once the outer job ends.